The progress overlay can only put a spinner, a progress ring or nothing above its texts. Callers who want a checkmark image or some other view of their own in the box, for example to show "Done" after a task, have no way to do it. There is also no way to darken the view under the overlay so the box stands out and the covered content is plainly inactive. I want a custom-view mode that shows a caller-supplied view at the top of the box, with the labels below it. I also want an option to dim the area behind the box, fading in and out with the overlay.

Today `layoutSubviews` treats the indicator as a single square number. It is 37 for the spinner or ring modes and 0 for text mode. The box width is the largest of the indicator, the label width (capped at the bounds minus 80) and the details width, plus 40. The height stacks the indicator, the label with an 8-point gap when an indicator is present, and the details with a 4-point gap, plus 40. Outside text mode the width is raised to at least the height. `drawContent` fills only the rounded box, using `color` or a 0.8-alpha black. A caller's view has no slot in this layout, and nothing darkens the rest of the overlay.

For the custom view, I am adding a `CustomView` mode to `ProgressOverlayMode` plus a `customView` property. The indicator stops being a single number and becomes a size. It stays 37 by 37 for spinner and ring, and zero for text mode. For a custom view it is the view's own size. Width is then driven by `indicator.width`, and the height and the y advance are driven by `indicator.height`. The existing label arithmetic stays as it is. The view is framed centred horizontally at the top of the box. I considered forcing the custom view into the 37-point square, since the code already suggests that. It would squash images with other proportions, and the header comment promises the view's own size, so I do not do it.

Finding "own size" has edge cases. If the view has no bounds yet, I fall back to `sizeThatFits({0,0})`. If that is also degenerate, or if the room left is not positive because the overlay is tiny, the helper returns an empty size. The layout then treats it like text mode, with no gap, except for the square-width rule. A view larger than the overlay minus 80 in either direction is scaled by the smaller ratio, clamped to at most 1. That keeps its proportions and never enlarges it. If the mode is CustomView but no view is set, the `custom` flag is false, so the box behaves like text mode except for the square-width rule.

On ownership, `setCustomView` ignores a repeated set of the same view. It removes the old view only if it is still our subview, so a view the caller has moved elsewhere is left alone. It inserts the new view at index 0 so it sits under the labels. In the other modes the view stays attached but hidden, which lets callers switch modes without setting the view again. `layoutSubviews` only toggles its hidden state when a view exists.

Dimming is a fill of the whole bounds with black at `kDimAlpha` (0.5), drawn before the box. Because it is drawn inside the overlay itself, it fades with the overlay's alpha and needs no separate animation. The setter only needs `setNeedsDisplay`, not a relayout. `declareClass` probably needs the new properties exposed the way `labelText` is; I still need to check that.

Tests should pin down a few cases. A 100×50 custom view in a large overlay gets a 100×50 frame at the top of the box, and the label sits 8 points below it. An oversized view is scaled down uniformly to fit within the bounds minus 80. A view with zero bounds uses `sizeThatFits`. Switching to Indeterminate hides the custom view while keeping it as a subview. Replacing the view detaches the old one. Finally, with dimming on, pixels outside the box are darkened, and with it off they are untouched.